The fuzz harness that round-trips text through the writer and parser can report false mismatches. Its idea of "what survives a UTF-8 round trip" may not match how the parser decodes text, for example a leading U+FEFF. Expected and parsed trees should agree wherever the writer is correct.

Right now `canon` builds the expected text with `QString::fromUtf8(s.toUtf8())`. The parser does not decode bytes that way; it treats a leading U+FEFF as an ordinary character. If Qt's plain UTF-8 decoding handles a leading U+FEFF or a lone surrogate even slightly differently, the harness's prediction drifts from what the parser actually returns. The fuzzer then flags a writer bug that does not exist. A lone surrogate should become U+FFFD in both.

Special-casing the BOM inside `canon` would only be a second copy of the decoding rules that could fall out of step. So I will route `canon` through the same `DecodeUnicode` the project uses, with `QStringConverter::Utf8`, and include `platform/TextDecoding.h`. I will also write a comment saying what the round trip keeps. A test input should pin down a leading U+FEFF and an unpaired surrogate in both text and attribute values.